There is no way to save a game as it is played and watch it again later. A user wants to record a run to a file and then play it back. Playback should run at the recorded pace in the window, or headless with an event trace for checking. It must not touch the stored high score. Without this, a game can't be shared or reproduced exactly, and a bug seen in play can't be reliably reproduced.

The option table in this file lists every command-line option in the order --help prints them. Each row carries its metavariable, kind, group, help text and a setter. Input can be driven today by --script or --autoplay, and ParseOptions already refuses both together. Options is gaining two strings: saveReplay, where a run is written, and replay, the run to play back. The path anchoring elsewhere already makes both absolute. So this file needs two text rows in the Playing group, placed after --present.

The --record setter only stores the path, because the file is created while the game runs. The --replay setter is different. I want a bad or unreadable replay rejected at parse time, with the reader's own error, rather than failing partway into a run. So SetReplay calls ReadReplay into a throwaway ReplayFile and keeps only the path. That means reading the file twice, once here and once at start-up. It matches how the script is read while parsing, and it keeps Options free of the replay's contents.

A replay supplies its own input and clock, so combining it with --script or --autoplay makes no sense. I add a check after the existing autoplay/script check, with its own message. I leave --record alongside a script or autoplay allowed, since recording a scripted run is useful.

Tests should cover:
- --replay on a missing or malformed file fails with the reader's error.
- --replay with --script, and --replay with --autoplay, each give the new message.
- --record with a script still parses.
- --help lists both options after --present.